The document window has no Edit menu offering undo and redo, so a mistaken change to the document tree cannot be stepped back from the menus or the toolbar. Undo and redo should be available as commands with their own icons, so that editing is reversible.

IconCache::BaseKeys returns the fixed list of icon names the application loads. It already covers the editing actions cut, copy, paste, delete, insertbefore and insertafter, plus defaultwindow, but it has nothing for undo or redo. frmDocument is gaining an Edit menu with shortcut-bound commands, and undo and redo probably belong in it. Those actions will want icons that look like the other edit commands, and the cache can only hand out icons whose keys are in this list. So I append "undo" and "redo" next to "defaultwindow" at the end of the editing group. I am not adding a special case at the call site because then these two would be the only commands loading icons differently from the rest.

The matching image resources probably need adding too, and I still have to check how a missing key or missing file is handled. The list is static and shared, so the names have to match whatever the menu code asks for, character for character. A test should check that BaseKeys includes both names and that each one resolves to an icon that is not null.